The per-line BG fetch is a hot spot. Every tile of every line runs a generic decode. It tests depth, tile width and the shadow hook inside the loop, recomputes the map row address per tile, and adds and masks the palette base per pixel. The mode 7 fetch rereads the PPU registers and multiplies the matrix for every column. I want these paths much cheaper while producing exactly the same pixels, including scroll offsets, flips, 16-pixel tiles, mode 0's per-layer palettes, the widescreen shadow layers and mode 7 wrap and outside rules. The per-pixel reference setting must keep its column-by-column behaviour so results can be compared.

Today `ppu_fetch_layer_line` builds one `decode` lambda. For each tile it calls `ppu_map_entry`, which redoes the row part of the address. It then works out the tile number from the flips and `col_shift`/`row_shift`, loops over `bpp / 2` planes with a runtime bound, and calls `ppu_pixel_codes`. That function adds `base` to each colour, masks to 0xFF and ors in `attr`. The plain branch (no anchor, mosaic, hires or offset-per-tile) only batches whole tile rows. It still pays all of that per tile and checks `fine` on every iteration. In `ppu_fetch_mode7`, the stores to `out` force the compiler to reload `m7sel` and the origins each column, and `xs * a` and `xs * c` are multiplied again every time.

For mode 7 I copy the registers into const locals. Without mosaic I turn the texel position into a running sum. The screen column moves by one per step, so tx and ty move by a and c, negated under horizontal flip because xs then counts down. I start the sum one step before x0 so the first increment gives exactly `xs * a + origin`. As the comment I'm adding says, none of these sums overflows, so the result is exact. Mosaic keeps the direct formula because xm jumps in blocks. The outside test and tile-0 fallback stay as they are.

For tiles I split the decode into a shared piece, `ppu_tile_row<kBpp, kWide>`, so the plane loop unrolls and the width test leaves the loop. The map-row-dependent parts (the fine row and the +16 "tile below" for 16-pixel rows) are computed once per line for both vflip values and indexed by `entry >> 15`. The plain path becomes `ppu_fetch_plain`, also templated on a shadow flag. The `WsShadowTile` call then exists only in the one instantiation that needs it: 4 bpp, 8x8, as `shadow` already requires `!big`. The row address and the right-screen add are hoisted. One leading partial tile comes from `(x0 + hofs) & 7`, then aligned whole tiles are written straight to `out[x + 272]`, then one trailing partial. That matches the old loop, because after the first partial tile xp is always aligned. The general path keeps its per-column loop but calls `ppu_tile_row_any`, which dispatches on bpp and width.

I considered keeping the add-and-mask in `ppu_pixel_codes`, but it can become a plain or. For 2 bpp, colours fit in 2 bits and bases are multiples of 4, at most 124 with mode 0's `32 * layer`. For 4 bpp, bases are multiples of 16, at most 112. For 8 bpp the palette shifts by 8, so the low byte is zero. The sum never carries, so `attr | (base & 0xFF)` folded into one code is equivalent. The attribute itself becomes `0x1000 | ((entry >> 2) & 0xF00)`, which moves palette bits 10-12 to 8-10 and priority bit 13 to 11, the same as before.

The plain fast path must also be skipped when `g_ppu_pixel_reference` is set, so the reference setting keeps the column-by-column route. I need to check that the flag is declared where this file can see it. `<type_traits>` is needed for the `integral_constant` dispatch through a generic lambda.

Tests should compare output with the reference flag on and off, byte for byte. They should cover 2, 4 and 8 bpp with 8- and 16-pixel tiles, all four flip combinations, every fine scroll from 0 to 7, x0/x1 spans that start and end mid-tile or are narrower than one tile, mode 0 on each layer, shadowed layers, and both map halves. For mode 7 they need flip on and off, mosaic on and off, and each outside mode with positions past the 0x3FFFF boundary.